The histogram test for kavrix-dist only checks that the SVG is well-formed, that the file name is escaped, and that there is one rect per class. It never checks that the picture is right. Bars, axis ticks, labels and the mean line could sit in the wrong place and it would still pass. Flat ranges, ranges near ±DBL_MAX, subnormal values and near-equal values are not covered at all, and those are where placement is most likely to overflow or collapse. I want a test that reads the histogram back and confirms everything lies where its values say.

Today `HistogramIsWellFormedWithABarPerClass` writes one small grid, runs the dist command with 1, 30 and 10000 classes, and looks at the SVG it writes. It checks that the tags balance, that a name with a surrogate, U+FFFE, `&`, `<` and `>` comes out with those characters as `??????` and entities, and that the number of `<rect` tags equals the class count. That guards the XML but says nothing about geometry. A bar of the wrong height, ticks in the wrong order, labels that overlap, or a mean line off its value would all pass.

The risky inputs are ranges the renderer has to scale. With -DBL_MAX to DBL_MAX, hi minus lo overflows. With two equal values, the span is zero. Subnormals like 5e-324 or six times that leave very few representable steps. For 1 and the next double, or 3 and 3.0000000000000018, each of 10000 classes is far narrower than a pixel. Any of these can put `inf` or `nan` into coordinates or labels, or produce ticks that repeat. The sum for the mean can also overflow, as with {DBL_MAX, DBL_MAX}, even when every value is finite.

I will call `histogram_svg` directly rather than going through `run_dist` with a file. That lets me feed values no text grid would carry easily and build the classes the same way the tool does, with `make_classes` and `class_of`. I won't compare against golden SVG text, because that would freeze every layout choice. Instead I parse the tags back. Rects become bars. A line whose y-span is 5 is an x tick, and one whose x-span is 5 is a y tick. The `<text>` right after a tick is its label. The line coloured `#b22222` is the mean. From the first and last x tick labels I rebuild the value-to-pixel map, clamped to the plot box across (80 to 770). The y scale comes from the top tick. Each element is then checked against that map to within 0.1 px.

Several rules come out of this. Tick labels must increase strictly and must not overlap, assuming 8.5 px per character across and 13 px apart vertically. The fraction axis starts at 0 and ends at the first tick above the tallest bar. The outer x ticks must lie within one step of the plot edges. Every bar stands on the baseline with height equal to its fraction. A class two or more pixels wide must be spanned exactly. A narrower class that holds a cell must still be covered by a bar at least two pixels wide. Wider bars must not overlap the bar before them. When lo equals hi, the ends of the range need not map to the plot edges. The mean line appears exactly when the sum is finite, and then sits at `x_of(mean)`.

The name now also holds a `"`, so escaping must yield `&quot;`. I also add `value_text.h` for `shortest_text`, used in the scoped trace, and pull in `<algorithm>` and `<cfloat>`. The file's opening comment should describe what is now covered: ordinary, flat and extreme ranges read back, and files named in shell use.

The test runs every value set with 1, 10, 30 and 10000 classes. That pins down that no output ever contains `inf` or `nan`, that every line coordinate is finite, and that ticks, bars and the mean match their values across the full double range.